When a source document's cross-reference table is rebuilt in the middle of importing a page, the record of which objects have already been copied into the output is lost. Those objects then get copied and written a second time. A rebuild should keep that copy bookkeeping.

Right now RebuildXref gathers the objects it finds into `defined`. The `install` lambda then clears `record.xref` and fills it again from `defined`, resetting `xrefSize` and clearing `record.objects`. Each `XrefEntry` carries a `copied` field, and clearing the map throws that away. If the rebuild runs while a page import is in progress, entries that were already copied look untouched, and the importer will probably emit them again as duplicates. The fix is to swap the old map out into a local variable instead of clearing it. For each number put back from `defined`, if the old map had an entry for it, I carry its `copied` value forward. Offsets and other fields still come from the rebuilt entry, because that is the information being corrected.

I am not keeping old entries whose numbers are missing from `defined`. The rebuilt table is authoritative, and a vanished object should not come back. I also need to check how the importer uses `copied`, probably as a mapped output object number, to be sure that reusing it is still valid after a renumbering rebuild. A test should import a page from a file whose xref needs repair partway through the import, with objects shared between pages. It should assert that each shared object appears exactly once in the output.